The preview window has no way to save the whole report as one PDF. A long export or print run also needs a progress box with a cancel button. If the user closes the window while such a run is working through its pages, the run should stop cleanly first, and the window should close after that, not partway through.

Today TFrmPrintReview's close is handled by QMainWindow's default, so a close request goes straight through. Once a PDF export or a print run steps page by page behind a TPageProgress box, that would tear the window down while the run still uses BuffPaper and the page image. I want the window to know whether a run is active. The run's scope sets runBox_ and clears it at the end. While runBox_ is set, closeEvent asks the box to Cancel, remembers closeAfterRun_, and ignores the event. The scope's destructor then posts a queued close once the run has unwound.

I prefer this over disabling close outright, because the user clearly means to leave. It also beats closing and letting the run notice afterwards, because nothing is left dangling. With no run active, closeEvent behaves as before. A test should close mid-run and check three things: the run stops, no partial PDF remains, and the window closes afterwards.